Scripts that drive a module through the host cannot answer the module's colour chooser, and they cannot check whether the module beeped. When the module asks the user to pick a colour, a script has no way to give a colour or to cancel, so colour-related behaviour goes untested. A beep that signals an error also goes unseen. Scripts need a queue of colour answers, each an 0xRRGGBB value or a cancel, and a line `expect beeps N` that counts the module's beeps since the last such check. The host's dialog forms should also be told which folder the host works in.

The host already answers the platform's headless choosers: its constructor registers AnswerChooser with SetHeadlessChooserProvider, and the destructor clears that registration. There is no matching hook for the colour dialog, so a CHOOSECOLORA the module raises has nobody to answer it. The platform offers SetHeadlessColorProvider, and I register a static AnswerColour the same way, then clear it in the destructor next to the chooser provider. The callback pops the front of a deque of optional colours. An empty queue or an empty optional returns 0, which means cancel. Otherwise it writes rgbResult with RGB built from the 0xRRGGBB bytes and returns 1. Each answer goes to Note so the log shows what the chooser received. The header declares the callback as returning int32_t while the definition returns BOOL. I should check that these agree, since BOOL is probably an int typedef.

Beeps come from two places: Tbx::CountBeeps and the GetHeadlessBeeps list. I sum the two and record that sum in fBeepsSeen at construction. TakeBeeps then returns the difference from the last reading and moves the baseline forward. This keeps it a delta, so beeps made before the host existed never count, and two `expect beeps` lines in a row each measure only their own interval. Taking the counter as-is would leak counts from earlier hosts in the same process.

The constructor also needs to call fForms->SetFolder(fFolder), because png comparisons write their output into that folder. The script layer parses `expect beeps N` and calls TakeBeeps. Tests should cover a queued colour mapping to the right RGB and the dialog returning 1, cancel and an empty queue both returning 0, and two consecutive beep checks counting separately.